The flashing tests only prove the job on Linux-style setups. They set the temporary folder through TMPDIR, expect forward slashes in the paths given to esptool, and never try non-ASCII folders. Real users on Windows often have Cyrillic user names and folders with spaces. They also should not see a black console window flash up each time esptool runs. I want the job tests to run on Windows (including under Wine) and to cover two things. First, a package and temporary folder with Cyrillic letters and blanks flash correctly and leave nothing behind. Second, the tool starts without a console window of its own.

Today the flash job test points the temporary directory at its own folder with qputenv("TMPDIR", ...). That works because Qt reads TMPDIR on Unix, but on Windows Qt takes the temporary path from TEMP/TMP, so the test's folder would be ignored. The same call is repeated across several test files: the behaviour test, the reliability tests, the soak test and the hostile window test. Fixing it in one place means a shared helper in the test support code, probably a use_temp_root(path) that sets whatever the platform reads. Every file then calls that helper. I still need to check exactly which variables it has to set on each platform.

The expected command lines are also Unix-shaped. The local echo() helper builds "\n> " plus FakeTool::path() and the arguments. Meanwhile the write test compares each image argument to QDir(workdir).filePath(name) with forward slashes. If the job passes native paths to the tool, and on Windows it should, both break. So I move echo into FakeTool itself and have it use QDir::toNativeSeparators on the tool path. The write test then compares against the native form of the image path. The behaviour test's startsWith check on the log moves to FakeTool::echo(runs[0]) for the same reason.

The first new case, cyrillic_paths, builds a root named "Мои файлы" with a temp folder "Временные папки" inside it. It renames the good package to "прошивка станции v1.2.zip" in that root and runs the job with the temp root switched to the Cyrillic folder. It must restore the old root right after the run, so later tests are not affected. The test pins down five things. The run succeeds. The write invocation still has 26 arguments. The last one starts with the canonical, native-separator temp path plus the separator and "halvorn_flash_". Comparing against canonicalFilePath matters because temp locations can be reached through symlinks. The image written at 0x10000 must match the firmware byte for byte, which proves the file was really read through a non-ASCII path. Finally, the temp folder must be empty afterwards, hidden entries included.

The second case, no_console_window, only means something on Windows; elsewhere it skips. Under Wine a console program gets no visible window anyway, so seeing or not seeing a window proves nothing there. The check therefore has two parts. First, it calls the shared process preparation (prepare_tool_process from the tool-location code) on a bare QProcess. It asserts that a createProcessArgumentsModifier is installed and that applying it sets CREATE_NO_WINDOW. Second, it asks the fake tool, through a new FAKE_SHOW_CONSOLE setting, to report whether it has a console window. It forces CHECK to exit 1 so the job stops after one run, and expects "console window: no" in the log. The fake tool's clear_settings must unset FAKE_SHOW_CONSOLE so the setting does not leak into other tests.

The soak test reads /proc/self/fd and /proc/self/task. That only makes sense on Linux; under Wine, /proc belongs to Wine's Unix process. I gate those counts behind a Linux-only constant. The run-count check moves ahead of the point where the test skips, so every platform still verifies each round's outcome. Only the descriptor and thread counts are skipped off Linux.

The header comment table of the job test gets the two new rows. It also needs the includes for the tool-location header, the temp-root helper, QProcess, and windows.h under _WIN32.